The disc run currently writes the menu, the player and the playlists, but it never puts any title video into BDMV/STREAM, so the disc it produces has nothing to play. Each title's video should be written as a clip file, and the disc should reuse previously converted clips where it can so repeat builds stay fast. The user should be able to turn that reuse off with --no-cache. The end-of-run summary should say how many clips there are and how each one was obtained.

Right now DiscRun reads the titles into titles_ with readTitleClips, then writes clip information and playlists whose marks sit at each title's chapter starts. No step places the video itself in BDMV/STREAM as NNNNN.m2ts. I am adding a writeClips step to DiscRun, next to writePlaylists. It calls writeTitleClipFiles, which sits beside ClipTitles in ClipStep.h, and it tallies the clips converted, copied and taken from the cache in a ClipCounts member. DiscOptions gets a useClipCache flag that defaults to true and is cleared by --no-cache. When the flag is off, the cache is built from an empty path instead of ClipCache::defaultFolder(). I also rename titles_ to titleClips_ so the member's name matches what it holds. The summary reports the clip total and how many came each way, and it now always includes the playlist count, even when that count is zero.

Once a video is copied or converted into a clip, playlist marks are measured against the clip's first frame. Container chapter times can carry an offset, though. So readChapterStarts has to subtract the video stream's start_time, rescaled to 90 kHz, and still clamp the result at 0. A test should cover a video whose start_time is not zero and check that its first chapter comes out at 0. It should also check that the counts in the summary add up to the number of titles.